Two problems in the main window. On a tall screen the blue gradient background goes wrong past the last defined band: from band 262 down, the blue value comes out negative and is not drawn as the darkest blue. The rows should continue in that blue, leaving only the leftover partial band at the bottom as background. Also, the top-level menu entries should show their bitmap to the left of the caption.

FILLBLUE paints three-pixel bands whose colour comes from FillBlueColorValue(n) = 33325 + 65536·(261−n). FillBlueColor splits this into red and green from the low bytes (45, 130) and blue from value >> 16, capped at 255 with std::min. Red and green stay right for any n because the low 16 bits never change. Blue reaches 0 at band 261, and from band 262 it goes negative with no lower bound. QColor does not accept a negative component, so those rows do not get blue 0. I'll bound blue on both sides with std::clamp(blue, 0L, 255L), which needs <algorithm>, and add a comment saying out-of-range bands show as the nearest blue that exists. Bounding the band count would also stop the negative values, but it would leave the bottom of a tall window unpainted. A test on a 2×800 image should check that row 780 (band 261) and row 783 (band 262) are both (45,130,0), row 797 is still painted, and row 798 keeps the background.

In BUILDMENU the top lambda only stores the bitmap name as a "bitmap" property, so the bars show captions alone. I'll route it through ui::MENUADDPULLDOWN so each entry gets an icon beside its caption. "Info" probably resolves to no bitmap, so the test should expect it to stay caption-only, while the other four show coloured pixels and are wide enough for text plus 16 px.